While a large file loads, the window repaints and the status bar shows a percentage, but input is shut out. The user cannot scroll or read the part already in, and a close request only acts after the whole file has loaded. I want three things. The text that has arrived should be scrollable and readable during the load. Closing the window should stop the load promptly. Keys typed meanwhile should not be lost and should not touch a half-loaded document. A stopped load must never leave a partial document that a later save could write over the real file.

Right now `loadDocumentBytes` hands `setDocumentText` a progress callback. The callback updates the status bar and calls `processEvents(ExcludeUserInputEvents)`, so only painting and timers run. That explains both complaints: scrolling is a user input event, so it is held back, and a close request can only set `closeAfterLoading_`, which waits until the loop finishes. The callback returns void, so the editor cannot be told to stop.

I'll let the full event loop run. That raises the real risk that a keystroke or a command acts on half a document. An `InputHold` helper (in platform) on the editor can hold keys, clicks and drops that would act on the document while loading, while letting scrolling through. It is kept in a `std::optional`. After a complete load, resetting it replays the typed keys after the whole text. After a stopped load, calling `discard()` first drops them. The progress callback becomes `bool` and returns `!closeAfterLoading_`, so a close now actually interrupts the load. I chose this over simply enabling input, because then commands would see half a document. I also chose it over keeping input excluded, because that cannot solve scrolling or a prompt close.

`setDocumentText` also has to change. It needs to accept the bool callback and, when told no, clear the document, restore undo and the modified flag, and return false, so the document is never partial. It should also ask for progress before the first piece, so a close can stop it at once. When the load finishes, the reader's scroll position should be kept rather than jumping back to the top. In the form, a stopped load must leave the document empty and nameless. That means clearing `spelling_` and `documentFileName_`, resetting the title to "Pelmora", and calling `markUnchanged`. Then nothing can save an empty text over the file or the previous one. `loadFile` passes the bool through, and the header comments for both functions describe the false case. The callers of `loadFile` still need a look, to check they treat false after a stop correctly, since no error box appears in that case.

Tests should cover several cases. A callback returning false leaves an empty, unmodified document and a false return. Keys typed during a load land after the full text. Scrolling during a load is not reset at the end. A close mid-load leaves no file name behind and still closes the window.